The SCSI sense-data layout and sense keys are spread around. The pass-through header defines a few sense-key constants. The controller's SAT outcome parser reads sense bytes by raw offsets and magic numbers, and the simulator re-exports the keys with using-declarations. I want a single shared definition that both the controller and the simulator read from, so the two sides cannot drift apart.

The simulator header currently pulls kSenseNoSense, kSenseRecoveredError, kSenseIllegalRequest and kSenseAbortedCommand out of lmx with using-declarations. It keeps only its own additional sense codes (kAscInvalidOperationCode, kAscInvalidFieldInCdb, kAscqAtaInformationAvailable). Those lmx constants are about to leave the pass-through header and move into common/sense_data.h under lmx::sense, so these using-declarations would break. I could re-alias the new names here. But that would keep a second spelling alive, and the point is one vocabulary. So I drop the aliases, include the new header and update the comment. Callers in request_exchange then spell lmx::sense::kIllegalRequest, kRecoveredError and kAbortedCommand directly.

The ASC/ASCQ values stay local, because they are simulator policy and not layout. I still need to grep for any remaining unqualified kSense* uses; kSenseNoSense in particular probably has a caller elsewhere. A test should check that a simulated illegal request, an aborted command and a check condition still decode to the same sense key and task-file registers on the controller side, for both fixed and descriptor formats.